The calendar export replaces its target file with its own temporary-file, rename and cleanup logic. The workbook writer and the database copy have separate versions of the same job, each handling its leftovers and errors a little differently. I want the calendar export to use the project's one common way of replacing a file durably. The target must always hold either its old content or the complete new content, and no temporary file may be left behind. Entries should also reach the disk in reasonably large pieces, not a few hundred bytes at a time.

Right now replaceFileWith builds an xls::OutputFile and calls createUnique in the target's folder (taken from QFileInfo). Every chunk the writer produces goes straight to out.write. It then calls commit, renames the temporary over the target with std::rename and syncs the folder; on any exception it closes and unlinks the temporary instead. Any xls::Error becomes a DbError. The workbook writer and copyReplacing each carry their own version of this sequence, so they are moving to fileio::DurableWrite, and this function should too.

With DurableWrite I open the target with Temporary::Unique and finish with commit(Naming::Replace). That keeps today's behaviour: a unique temporary name, and an existing calendar file gets replaced. DurableWrite reports errors as numbers, so I turn a nonzero result into toDbError(xls::systemError(...)). A failed open names the folder through fileio::folderOf, since that is where the temporary could not be made. Write and commit failures name the target path. The hand-written unlink on failure goes away. I rely on DurableWrite leaving nothing behind when it is destroyed unfinished, for example when the write callback throws partway. The new fileio test covers that case. Because the writer hands over entries a few hundred bytes at a time, I collect them in a string and pass it on once it reaches pieceSize, which is 1 MiB, then flush whatever remains at the end. This also drops the QFileInfo, cerrno, cstdio and unistd.h includes.

A test should check three things. After an export the folder holds only the target, with the new content. An existing calendar file is replaced. An export that throws midway leaves the old file unchanged and leaves no temporary file behind.